When a run ends or has its listings switched off, it deletes any earlier .cex, per-contaminant _<ctm>.cex and .srf listings it finds. It does this based only on the file name, so any file that happens to have such a name is removed. The run should instead delete a stale listing only when the file is recognisably one of its own, which means its header looks like what the listing writers produce. Files with other contents should be left alone. The tests that plant "earlier" files need to plant real-looking listings so that they keep checking the deletion.

Today the tests that cover stale listings seed the folder with placeholder text. CexFile.CloseWithRemoveDeletesEarlierListings writes "earlier\n" into u.cex, u_co2.cex, u_pm.cex and u_old.cex. SrfFile.ModesThatKeepNoListing writes "earlier\n" into u.srf. The host helper runProject writes "earlier run\n" into every file in its before list. These tests pass only because the code deletes by name alone. Once removal requires the file to look like a listing, the placeholders will no longer qualify. The tests that expect deletion would then fail for the wrong reason, so the seeded files have to carry real headers.

I'll write each header the way the writers emit it. For .srf that is "Project:  u", a blank line, and then the column header nr, zone, type, species, units, trace/non-trace. For the combined .cex it is "Project:" followed by an nctm/units header and a row. For a per-contaminant file it is npath, ctm_name, units and a row that names the contaminant. The host tests need one helper that maps a listing name to its header. I'll call it earlierListing. It returns the srf form for t.srf and the nctm form for t.cex. For every other name it returns the per-contaminant form, taking the contaminant from between "t_" and ".cex" with substr(2, size-6). That arithmetic assumes the "t_" prefix and the ".cex" suffix. That holds for the names these tests pass, but it is worth keeping in mind. I'd rather build real-looking headers than loosen the recognition check, because the point is that the check should be strict.

FatalRunLeavesNoListings checks that a failed run leaves earlier files byte-for-byte intact. It compared them with "earlier run\n", so it now compares each one with earlierListing(f). That keeps the test meaningful: a recognisable listing must still survive a fatal run. The summaries test elsewhere gets the same treatment with .ach, .age, .cbw and .csm headers, which matches the same rule.

A follow-up test should pin down the other side. A file with a listing's name but unrelated contents, such as the old "earlier\n", must survive a successful run with listings off. That belongs next to the recognition code, which I still need to look at to confirm exactly which header lines it matches. The seeded texts should match those lines exactly, including the two spaces after "Project:" and the blank line in the srf header.